Every record read on a storage file currently costs its own positioned read system call, and the storage issues very many small reads. That makes reading slow. Small reads should be served from memory. Data written through the same file object must still read back exactly, including bytes that extend the file.

Today `ReadEx` loops `pread` at `m_position` on every call, so each small record read pays a system call. I plan to keep one window of `kWindowSize` bytes. On a miss I refill it from `m_position` rounded down to `kWindowAlign`. Reads larger than `kWindowSize - kWindowAlign` go straight to `pread`, which guarantees any smaller read still fits after the start is aligned down. Near end of file the window holds fewer valid bytes, so the read returns a short count. I prefer this over mmap or a multi-page cache: it is simple, and the cost is that nobody else may change the file while it is open.

The write path probably has to call `UpdateWindow`. That copies the overlapping bytes in and extends `m_windowValid`, but only when the write does not leave a hole past the mirrored bytes. Truncation paths still need a look. `Open` and `Close` must reset the window. Tests should cover reading back after an overlapping write, appends at the valid end, a write past a gap, bypassed large reads, and short reads at end of file.